The check "is there a NUV DIM of exactly this name" is written out separately in the configuration writer, in the configuration reader, and inline in the device read routine. The copies could drift apart, and then a DIM accepted by one command would be rejected by another. All three places should use one shared check. The writer's end-of-run summary also repeats the same print pattern twice and should be simpler.

Right now the write command's file and the read command's file each have a file-local isNuvDim. It looks the name up with dim_find, insists that the found DIM's name is exactly the one asked for, and requires dim_as<TdimNuv> to succeed. nuvconf_readDevice repeats the same three conditions inline, mixed in with its node check against nuvDeviceNodes. I am putting the test once in the shared nuvconf code, declared in the header next to nuvconf_isPasswordItem, and calling it from all three places. I keep it as a plain free function and do not have it return the TdimPtr, because no caller uses the DIM afterwards. In readDevice the local d goes away and the condition becomes one line. The exact-name comparison has to stay, since dim_find probably matches more loosely. Callers keep their own error text ("no exists or not NUV type") and their own failure handling.

TconfWrite::summary prints two blocks that are built the same way. Each starts with an empty line, then a "none" message if the list is empty, or else a title followed by " > " and each entry. I am moving that into a printList helper so the output stays the same down to each line. Tests should pin down that a DIM that isn't NUV, and a name that only partly matches, are still rejected by the write command, the read command and readDevice. They should also check that the summary text is unchanged for empty and non-empty lists.